When the overall preparation level is computed from fewer exam answers than the minimum, the learner simply sees a level of zero and gets no explanation. We want the stats to say how many more exam answers are still needed before the level is counted, in correct Russian, so the learner understands that a zero means "not enough data yet" and not "bad result."

Today ComputeLevel adds up right and wrong exam answers. When their sum is below LevelMinAnswers, it returns a default PreparationLevel with Level and Quality at 0.0. A caller cannot tell that case apart from a genuinely poor result. My plan is to record the shortfall in the result, as AnswersMissing set to LevelMinAnswers minus n, only on that early-return path, so that it stays 0 once enough answers exist. I prefer this to recomputing the count in the UI, because ComputeLevel already knows n and the threshold. Next to it I want a small LevelWaitText(int) that gives an empty string for zero or negative values, and otherwise a sentence that names the minimum and the number still needed. The UI that shows the level probably still needs a look so that it displays this text.

The tricky part is the Russian plural. The rule picks "ответов" when the last two digits are 11–14, "ответ" when the last digit is 1, "ответа" for 2–4, and "ответов" otherwise. Tests should pin 1, 3, 12, 21 and 60 to the right forms, which covers the teen exception and the wrap-around at 21. They should check the empty string for 0, and check that the minimum "не меньше 60" appears. In the threshold test, 59 answers should give AnswersMissing 1 and 60 should give 0.